The GTK window decides which page loads the handlers hear of (started, redirected, finished), when the navigation hook is asked about a main-frame load, and whether a failed load gets our error page, leaves WebKit's, or keeps the current page. That logic is spread over several WebKit signal callbacks and half a dozen interlocking member fields. It cannot be tested without a live WebKit view, and it is hard to reason about. I want the behaviour kept exactly as it is, but held in one self-contained piece that can be driven and checked without GTK.

Today the window tracks a main-frame load with `m_start_pending`, `m_redirect_pending`, `m_navigations`, `m_asked_page`, `m_judged_page` and `m_refused_page`. `on_load_changed` sets and clears them per event. `on_resource_load_started` runs the navigation hook with `NavigationFrame::Main` once the main resource's request names the page, and records a refusal. `on_load_failed` then works through the cases in order: a refused page, a load replaced by a newer navigation, a cannot-show address the hook refuses, a handler that navigated elsewhere during the delayed start, and failures WebKit shows nothing for. Only after all of those does it draw our own failure page. `page_key` strips fragments, so a move within a page does not count as a redirect.

The trouble is that these rules live in GLib callbacks and take `const char*`, `GError*` and WebKit objects. The rules are pure bookkeeping, but none of them can run without a web view. I plan to move them into a platform-level tracker that lives in its own header and is held as `m_loads`. The tracker takes address text as `std::string_view` and calls back through two hooks: `navigation`, which forwards to `on_navigation`, and `page_load`, which forwards to the window's handler and to the app. The GTK side keeps only the translation. `uri_text` turns a possibly null C string into empty text, and `failure_kind` sorts a `GError` into called off, cannot show, or other. The tracker's answer to a failure (keep the page, leave it to the view, show our page) maps directly onto the `TRUE`/`FALSE` return, and in the last case onto `show_load_failure`.

I could instead leave the state on the window and only pull the tests out into helper functions. But the fields are only meaningful together, and the order of checks in the failure path matters, so one object owning all of it is the honest boundary. For the same reason, the sub-frame and undetermined hook calls in `on_decide_policy` should go through the tracker's `admits_navigation`. The rule that an address our parser rejects is denied then lives in one place. `parse_uri` becomes file-local, since only the new-window path still parses directly.

Some edge cases have to survive the move. A null URI used to bail out early in `page_load`, and empty text must now do the same. The start-pending gate is no longer checked in `on_resource_load_started`, so the tracker must ignore a main-resource request when no start is pending. The "handler sent the view elsewhere" check depends on `note_navigation` reaching the tracker as `navigation_asked`, so that a navigation asked from inside a handler is counted. The window closing mid-delivery used to yield `FALSE` from the failure path and stop a pending redirect check. `on_destroyed` must therefore tell the tracker via `closed()`, and the tracker must answer with leave-to-view afterwards.

Construction order needs a look. `m_loads{load_hooks()}` captures `this` in lambdas that touch `m_config`. That is fine as long as nothing calls the hooks during construction, which probably holds, since no signals are connected until `build_view`. The comment in the view-building file that points at `m_start_pending` should now point at the tracker.

Tests should drive the tracker alone and cover these cases:
- A redirect arriving while the start is pending is judged right after the start.
- A commit at a different page from the one judged yields `Redirected`, but a difference only in the fragment does not.
- The failure of a refused main-frame load keeps the page.
- The failure of a load replaced by a newer navigation keeps the page.
- A cannot-show address the hook refuses keeps the page, and one it admits falls through.
- Cancelled and policy-interrupted failures are left to the view.
- A start delivered inside the failure path whose handler navigates elsewhere keeps the page.
- After `closed()`, nothing more is delivered.